Profiles can only answer with fixed templates. There is no way to run logic: a rule cannot decide whether it applies based on state, a stored value cannot be set from a computed number, an answer cannot come in timed parts, and a rule cannot switch continuous output on or off. I want a profile to be able to name a Lua script (the "script" key) and use expressions in rules. Tools should be able to call script functions over the control channel with a "call" request. A Lua error must never crash the run or send half an answer; it should be reported instead.

Today `Responder::reply` asks `m_matcher.find(frame)` for a rule and marks the reply matched straight away. Only then does it call `m_values.beginAnswer()`. It runs the rule's sets by expanding each text with `m_values` and the captures, ignoring any failure, expands `rule.answer` into the bytes, and draws one delay and applies faults. `continuousText` expands the instrument's continuous text the same way. Nothing here can fail, make a decision, or keep a number as a number, so scripting needs more than a new expansion source.

I give the responder one Lua state for the whole run, created in the constructor when `m_instrument.usesScript()` is true. It compiles every expression against a globals bridge over `m_values` and runs the script's top level once. Keeping it in `std::unique_ptr` members for forward-declared `LuaState` and `ValueGlobals` means the destructor must be defined in the source file. Errors at startup go through `report` under a fixed key for the script. Continuous output gets its own key, and rules use their index. That way the log sees a problem once per kind while the stream still gets every occurrence, which is what `firstOfItsKind` on `ScriptProblem` says.

A rule's `when` has to be able to decline, and I don't want a matcher that knows about Lua. So `findRule` loops: it takes a candidate, sets the command and captures in the script, and evaluates the condition. If the rule declines, it asks the matcher again starting after that rule. A boolean counts as itself, nil declines, and anything else accepts. An error while evaluating also declines, and it is reported under the rule. I move `beginAnswer` ahead of matching so that drawn values are read once per answer. A condition that looks at a value then sees the same draw as the answer that follows, even when an earlier rule declined.

Sets become all-or-nothing. I take a snapshot first and restore it if any key fails, so a half-applied rule cannot leave state inconsistent. When a set's text is a single expression, I evaluate it directly so that a numeric result goes in through `setNumber` rather than being turned into text. Answers move into `expandAnswer`. A plain answer behaves as before. With parts, the first part keeps the usual random delay unless it has its own range, and later parts carry their own pause, defaulting to zero. Faults land on the last part, because that is the reading and not its acknowledgement. A drop only drops the reply when there is a single part; otherwise it clears the last part. If a set or the answer fails, the reply carries `failure` and loses its bytes, and `matched` stays false, so the command counts as unanswered. `matched` and `continuous` are now set only at the end.

Beyond this file, the header needs `ReplyPart`, `ScriptProblem`, the new `Reply` fields, `takeProblems`, and a `hasContinuous` that also needs text to be present. The profile reader must load and syntax-check the script, and the control requests need a `call` command and a `set` that keeps numbers. `setValue` gains a `ScriptValue` overload. When a script is loaded, an unknown name sets a script global instead of failing, and `call` without a script returns an error.

Tests should pin down the following. A declining or erroring `when` falls through to the next rule. A failing second set restores the first. A repeated error is reported with `firstOfItsKind` true only once. A part-based answer has the right pauses and puts faults on its last part. A failed answer leaves `matched` false with empty bytes. `continuousText` returns empty and reports on error. A number set through the control channel stays numeric.